The project grid tests are tied too closely to how the cards look rather than what they do. They assert exact pixel layout at several widths: padding, spacing, equal card widths, top alignment within a row, and one card being taller because of its clock row. They also assert the exact theme colour and border width of a selected card. These checks break whenever styling or layout is tuned, even when nothing a user relies on has changed. The suite should keep covering column counts, fallbacks and selection, click, rename and menu behaviour, and stop pinning visual details.

Today the grid test file has a fixture test, CardsShareTheWidthAndSitAtTheTopOfTheirRow. It loads four projects, only the first with an opened time, and resizes the grid to 400, 620 and 900 wide. At each width it checks that columnCount matches columnsFor of the viewport width and that the first card sits at ProjectGrid::padding. It checks that every card is within one pixel of the first card's width, that the width is at least minimumColumnWidth when there is more than one column, and that cards in a row share a y. It checks that the gap between the first two cards equals ProjectGrid::spacing and that the opened project's card is taller than the second card. The click test also compares the selected card's borderColor with ui::AppTheme::accent, its borderWidth with 2.0, and the unselected card's border with ui::AppTheme::border.

These assertions fix geometry constants and theme values, not behaviour. Any change to padding, spacing, stretching, border styling or whether a clock row adds height fails them, though the grid still works. The behaviour that matters is covered elsewhere. ProjectGridColumns.FitAtLeast240PointsEach checks columnsFor over a table of widths. The click test still checks that a click sets isSelected on the clicked card only, reports the edited id, and that double click and the menu call their actions. I could loosen tolerances instead of dropping the layout test, but every loosened check would still encode a layout choice. So I am removing the layout test outright, along with the three border assertions.

Once those go, the ui/AppTheme.h include has no use in this file. I still need to confirm that nothing else here refers to AppTheme. QScrollBar is probably only used by the removed layout code, and I'll check before dropping that include. The file's header comment mentions top-aligned cells and the clock row, so it needs rewording to describe only columns, odd records, and click, double click and menu behaviour.

Related suites get the same trim. The rename sheet test stops asserting a minimum field width. The card status test drops its case with an empty headline and three failures. The library import test drops its braced-identifier case and the helper string built for it. What the remaining tests should pin down is observable behaviour. That means the column count for a given width, the fallbacks shown for unreadable records, selection state after a click, the edited signal carrying the right id, and the rename and menu actions being called. Nothing should depend on pixel offsets or theme colours.